When an administration save is refused because the server answered with another account's login file, the change is kept to be sent later. If the administration page is then opened on that kept change and the user edits it again, the next save does not follow the user. Setting the kept right back still leaves it ticked on the server, even though the user is told the save was stored. Ticking another right after another administrator's save can silently drop the kept right. Every save should send the user's last choice for each row the page showed. It should still send kept rows the page never showed.

Today a refused save leaves its rows in the kept record, and each later run of `AccountDeployment` replays them. There are two paths. When the read-back shows nothing new from elsewhere (download missing, or equal to the base or the unchecked copy), `runStep` calls `keepSentRows()`. Otherwise it calls `keepEditedRows`, which adjusts for renamed categories with `followRenames` and then lets `KeptLoginRows::record` merge the page's base and edit into the kept record. Neither path asks whether the page itself displayed a kept row. So a right the user unticked after the refusal is probably replayed from the kept record over the new choice. In the other-save case, the diff between the page's base and its edit drops the kept row without a word.

The page opens on the local login file, and that file still carries the kept rows. Its base copy therefore holds them too, so a row the user set back looks to the diff like a change the page made, or like no change at all. What has to be known is whether the file being sent is the page's own edit over that base. `keepLoginBase` already stores a checksum of the base when the page opens. I'll add `pageSaved()` to record a checksum of the login file right after the page writes it. A helper `followPage` can then trust the page only when the page edit was recorded, the base file exists and matches `m_loginBase`, and the login file still matches `m_pageEdit`, and only if both files read. If anything else wrote the file since, such as a login or another procedure, the kept rows stay as they are. With the shown and edited rows in hand, `KeptLoginRows::followPage` brings the kept rows the page showed into line with the page and returns the rows the server holds under them.

I could instead drop kept rows whenever the page saves. But the restart case rules that out. After a login copies the server's file, the page never shows the kept right, so it is still this console's to send. That's why the check is per row, against what the page showed, and not a blanket reset.

In `keepEditedRows`, `followPage` must run after the kept record is loaded and before `followRenames`. That way the renames apply to the base the page's other edits were really made on. `keepSentRows` gets a flag that asks it to follow the page after loading. Both call sites in `runStep` pass true. Other callers, if any, probably keep the old behaviour and need a look.

The quit question touches the same area. Once a read-back shows the login file stored, it becomes the page's base and every kept row is marked seen. `LoginSequence::unsentChange` should then report a stored state, and the quit text should say the playlists are what was not sent, not that the change has not yet been sent.

The test should start from boss and bob with bob's rights all clear, and a neighbouring account's file served through a replica fault. The first save ticks one of bob's rights; it must be refused with the other-account text exactly once. Then the second save follows the data rows. Setting the right back must store bob clear. After another administrator adds zed, ticking an extra right for bob must store it, keep zed, and say nothing. With the page reopened on the server's copy, changing boss must send both boss's change and the kept right. Each second save must emit `signalLoginStored` exactly once and produce no message. The explorer plans for both failing cases should also be pinned.